The search's shuffled-history control and held-out checks need a test history where a real rule exists, because purely random draws can't show that the control tells a genuine pattern from chance. I need a draw generator that plants a known, findable dependency between consecutive draws.

Today the test draw builder only offers randomDraws, which fills each Digits with independent digits from a seeded mt19937 and passes them through derive. On that history no keep formula can do better than about one time in ten. So a test can check that the real and shuffled runs pass alike. It can't check that the control reports a real rule as clearly above the shuffled baseline.

I'll add a sibling generator that uses the same seeding and digit distribution and keeps the count guard std::max(0, count). For every draw after the first, it overwrites the last digit with (previous first digit + previous last digit) mod 10. That is a two-operand sum with a constant of 0, which a 直选一星 keep shape can express exactly. Index 0 stays fully random. Calling derive keeps all derived columns consistent. The test should run a near-perfect-threshold keep search on this history. It should expect many real passes, shuffled passes at most a tenth of the real ones, and a verdict that the real history is markedly higher.